When adding a bookmark whose address is already held by other folders, the message listing those holders names every single folder. With many holders it turns into an unreadable wall of folder names. The message should name only the first few folders and say how many more hold the address, for example "… and 12 more". The count must be correct even when the file is read in one pass.

Right now `ChoiceSearch::holdsAddress` builds a display name for each folder ("the root list" or the quoted path) and appends it to `m_holders` if it is not already there. `holders()` then joins the whole list with commas, so the message grows with every holding folder. I'll cap the named list at a constant, `FoldersNamed`, and keep a separate `m_holderCount` that goes up on every call. `holders()` joins the names it has and adds " and N more" when the count exceeds the cap. This relies on each folder being reported once, which is why the count is a plain increment. I want to confirm that assumption in the callers. `refusedAsDuplicate()` still depends only on `m_addAgain` and whether `m_holders` is non-empty, so capping the list does not change that decision.

In `addInOnePass`, `BookmarkInserter::insertWhileCopying` probably stops calling back once the first few holders are named, and it returns a total in `inserted.holders`. That field still needs to be added on the inserter side. I'll feed it in with `setHolderCount`, taking the max of the returned total and my own count so neither path undercounts. A test should cover four cases. Below the cap, no suffix. Exactly at the cap, no suffix either, since `more` is zero. Above the cap, the right remainder. In the one-pass path, the inserter's total sets the number even when few callbacks arrive.